The render command currently runs the analysis straight on the loaded model and state, unlike the other run paths, which now go through the shared run job on a copy of the model. It should compute the same way so that every caller installs results identically.

Today KomandaRender, when it needs displacements or diagrams, builds a TPosmatracBezEkrana over the live model and stanje and calls PokreniAnalizu directly. The window and the analysis command now hand a run to TPoslovProracuna. That object works on its own copy of the model, with its own state, and installs results afterwards through PrenesiRezultate. The render path is the odd one out. If it stays on PokreniAnalizu, it depends on start behaviour that the other callers no longer go through.

I'll construct TPoslovProracuna from the model. The observer gets bound to posao.Model() and posao.Stanje(), so the log and the flags follow the copy. Then I run Izvrsi and call PrenesiRezultate into model and stanje. The drawing that follows needs those results on the real objects. Like the analysis command, I install the results before checking the outcome, so error handling stays as it is. It prints the messages, or r.poruka when there are none. A test should render a deformed frame and compare it with the output before the change. It should also check that a failing model still reports its error.